In the BMP bitfield converter's ConvertRow, the per-channel loop crams its loop header and its conditional assignment onto one long line. That is hard to scan and hard to breakpoint on. The code should be reformatted for readability, with no change in behaviour.

Today ConvertRow walks each pixel, assembles p from two bytes, plus two more when FBytesPerPixel is 4. A single long line then loops c over the four channels, writing FChannels[c].Widen(p) into dst[c] when that channel has a Mask and 0 otherwise. The logic is fine. The trouble is that the for header and the ternary body share one line, which makes it awkward to read and impossible to set a breakpoint on the assignment alone.

I'm only splitting the statement so the body sits on its own indented line under the for. I'm not adding braces or restructuring, because a one-statement body doesn't need them and I want the change to be whitespace only. Nothing else in the function needs to move. Existing tests of bitfield decoding, such as masked channels and a zero mask yielding 0, should pass as they are. No new test is called for, since the output bytes stay identical.